Every value the owner thread draws from an integer data package costs one atomic read-modify-write on the shared cursor. In tight loops over large integer ranges, that per-value atomic dominates. The owner should take values far more cheaply, while idle thieves can still split off nearly all of the remaining work. Each value must still come out exactly once, for both positive and negative steps.

Today `Take` does a relaxed load of `idpLow` as a cheap emptiness check, then a `fetch_add` of `idpStep` for every value. It accepts the result only if `v * idpSign <= idpHighSign`. That is one acq_rel atomic per element on a cache line that thieves also touch. I want the owner to claim a short run with one `fetch_add` and then hand out the run from two plain owner-only fields, a next value and a last value. Claiming the whole range would starve thieves. A fixed batch would grab too much of a small remainder. So the batch is a sixteenth of what is left, computed from the loaded `low` and `idpStepAbs`, clamped to between 1 and 64. Once values are claimed past `idpLow`, thieves no longer see them, so keeping the batch small keeps stealing effective.

For the edge cases: the `fetch_add` can land beyond the end, or partly past it, because other takers advance the cursor concurrently. So after the add I reject a `v` past `idpHighSign` and cap the count to what actually remains from `v`. Every comparison is multiplied by `idpSign` so that descending ranges work. `Fill` must reset the local run to empty, by setting last to `low - idpStep`. Otherwise values from a previous range would be handed out after a refill. The header defaults for the new fields are probably only meaningful once `Fill` runs, and `idpStep == 0` still returns false first. I should check whether the thief's split path reads anything that assumes claimed values are already consumed. Tests should check that owner plus thieves yield each value exactly once. They should cover negative steps, ranges shorter than one batch, and a non-unit step where high is not on the grid. They should also cover a refill that lands in the middle of a local run.